On a desktop that scales a monitor by a fraction, the magnifier's view samples pixels in the screen's coordinates. That is coarser than the monitor's real picture, so zoomed views of a scaled monitor drop or repeat its actual pixels. The view should show every pixel of the monitor under the cursor once, in order. This matters because inspecting exact pixels is the point of the tool.

Today StretchBlt on a screen device context builds the source area in screen coordinates and passes it straight to the reader's Prepare. The form computes that area from the cursor and Screen's width and height, so a monitor whose picture is larger than its desktop units is sampled at unit resolution. The reader interface is changing so that Prepare takes the area in a grid's pixels along with the grid, and the screen source can report the grid for a point. The device context therefore needs to carry which grid the caller means.

I'll give TDeviceContext an optional grid and a SelectPixelGrid call that sets it. It returns false for a null context or one with no screen behind it. The form selects the grid each tick before StretchBlt. When nothing is selected, StretchBlt falls back to the screen grid built from ScreenSource's current width and height, read at copy time rather than stored, so older callers keep today's behaviour even if the screen resizes. I keep the grid on the context, mirroring how selected pen state lives there, instead of widening StretchBlt's signature. Tests should pin down the grid mapping: floors on negative positions, rectangle conversion both ways, and composing a scaled monitor's pixels one for one.